The player and its queue compare media items very often, thousands at a time, for example when a feeder is switched or shuffled items are rebuilt. Today, every equality check and every persistentID request on a library item goes through valueForProperty:, which is a property lookup. Library items already hold their id. Identity questions on them should be answered directly, while the results stay exactly the same. Items that lack a stored id, and other MPMediaItem subclasses, should keep today's behaviour.

Right now MPMediaItem's isEqual: returns YES when the pointer is the same. Otherwise it checks that the other object is an MPMediaItem, then sends persistentID to both and compares the results. MPConcreteMediaItem has no persistentID of its own, so the answer probably comes from the inherited path through valueForProperty: with MPMediaItemPropertyPersistentID. With a player now holding a feeder at launch and queues comparing items in bulk, that lookup runs on every comparison. Yet the concrete item already carries _persistentID.

I'll give MPConcreteMediaItem a persistentID method that returns _persistentID when it is nonzero. When it is zero, the method falls back to valueForProperty:, so an item whose id lives only in the properties cache still answers correctly. I can't treat zero as a real id, because it more likely means "not set". In isEqual: I'll add a fast path that applies only when both objects have exactly the MPConcreteMediaItem isa and both stored ids are nonzero. Then the ids are compared directly. Subclasses, mixed classes, nil and zero ids all fall through to the existing kind-of check and message-based comparison, which keeps results identical. A general override for every subclass could miss subclass overrides of persistentID, and requiring the exact class avoids that. The new method also has to be registered on the ClassDef.

Tests should pin down several cases. Two concrete items with the same nonzero id compare equal, and with different ids they don't. An item with a zero stored id still reports the property's id and compares through it. Comparing against nil or a non-item still returns NO.